The test files each open in a different namespace and repeat the same `using testing::...` lines for the shared helpers. The Qt test programs also carry identical copies of `main()`. I want the tests to share one namespace and one Qt entry point so that new tests stay short.

Right now this Qt boxes test sits in `orvan::gui` and pulls in `ReadBytes`, `RecordingUi` and `WorkFolder` one by one from `orvan::testing`. At its end it defines its own `main()`, which sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, builds a `QApplication` and runs gtest. The full-cycle Qt program test has a word-for-word copy of that `main()`. Other test files sit in plain `orvan` and repeat the same using-declarations. I will move everything into `orvan::testing` so the helpers are found without naming them, and bring in the GUI code with `using namespace orvan::gui`.

Dropping `main()` here only works if the build links these Qt tests against a shared entry point that keeps the offscreen default and creates the `QApplication` before any widget. That build change still needs a look. Inside `orvan::testing`, the gtest `::testing` names must stay fully qualified so they are not confused with the local namespace. I also need to check that `using namespace orvan::gui` brings in no name that clashes with the testing helpers. The existing tests, such as `WaitWindowShowsItsTitleAndLinesUntilHidden`, should still pass unchanged under offscreen.